The dynamically loaded mosquitto wrapper cannot yet turn MQTT v5 reason codes into readable text, and it cannot set integer client options such as the protocol version. We want MQTT v5 connections to be possible, with disconnect and connack reasons reported as readable messages rather than raw numbers.

Right now Load() resolves each libmosquitto entry point by name with library.Find and stores it in the matching MosquittoLibrary field. So far that covers tls_opts_set, strerror, connack_string, will_set, connect and the rest. Nothing resolves mosquitto_int_option, which we need to select protocol version 5. Nothing resolves mosquitto_reason_string either, which maps v5 reason codes to text. connack_string only covers the older v3 return codes. For consistency I'll follow the existing pattern: add decltype'd function pointer members to the struct and resolve them in Load() next to connack_string.

The header also needs mqtt_protocol.h, since that is where the MQTT_PROTOCOL_V5 and reason-code constants live. The callers that actually set the option and format reasons still have to be wired up, probably where connack_string is used today.

One edge case is an older libmosquitto that lacks these symbols. I still need to check how Find reacts to a missing symbol, because it decides whether loading fails outright. A test should confirm that both pointers are non-null after Load() against a v5-capable library, and that reason_string returns text for a known code.